The receive queue for events cut from a received chunk, which hands them to the link one at a time after the receive step, lives in the server window. It belongs to the connection. The link should own that queue and its discard, so that delivery and dropping no longer depend on the window.

Today TakeBytes cuts a chunk into events and passes them to serverWindow_->PostEvents. That queues a loop task which, if the window is alive and its generation counter is unchanged, hands the events one by one to link_.Post. CloseForBacklog drops pending events through serverWindow_->DiscardPendingEvents, and the timed text player posts its echoes through link_.ServerWindow().PostEvents. So the link's own event flow goes out to the window and comes back. The guard is the window's lifetime, although what matters is that the link still exists.

I am moving PostEvents and DiscardPendingEvents onto TIRCServerLink, with a receiveGeneration_ counter beside alive_. The queued task captures the link's alive_ and the generation at posting time. It checks both before each event, because handling one event can destroy the link or discard the queue. The window loses its PostEvents, HandOver, generation_ and alive_, along with the includes those needed, and the three callers switch over. A test should pin in-order delivery, and that a discard between posting and running drops the rest. It should also check that an event which discards stops the events that follow it.